When a string value or a dictionary key that contains a NUL character is written out as a property list, everything after the NUL is dropped with no sign that anything went wrong. Callers end up with shortened text or merged keys and cannot tell why. Writing should still work, but the loss should be reported on stderr, in the same way the writer already reports values it skips. While in this file, an unused binary-format marker constant should go, and the code should follow the project's current line length and switch-case formatting.

Today `ToNode` builds string nodes with `plist_new_string(value.string().c_str())` and dictionary entries with `plist_dict_set_item(dict.get(), key.c_str(), ...)`. libplist takes text as C strings, so a `Value` string holding an embedded NUL is cut at the first one. Nothing reports this. The reading side is different: the `PLIST_STRING` branch of `FromNode` builds the string from `plist_get_string_ptr` and an explicit length. So the two directions disagree about what a string can hold, and only writing loses data without saying so.

There are a few possible fixes. One is to treat such a string the way `Null` and `Object` are treated, calling `LogSkipped()` and returning nullptr so the node is left out. I think that is worse than the current behaviour: dropping a whole value, or a whole dictionary entry, loses more than dropping a tail, and the caller likely still wants the prefix. Another is to look for a libplist entry point that takes a length. Whether one exists, and whether the XML and binary writers would carry a NUL through it, still needs a look, and that would be a bigger change. For now I keep the truncation and make it visible, in the same stderr style as `LogSkipped`.

I'll add one small helper next to `LogSkipped`. It takes a `std::string`, checks `find('\0')`, prints a single line to stderr if a NUL is found, and returns `c_str()`. Both call sites, the string node and the dictionary key, go through it, so the two paths can't drift apart. The check costs one scan per string, which is small next to serialization. Data values are unaffected because `plist_new_data` already gets a pointer and a size.

Some edge cases. A NUL in the first position gives an empty string, and the warning still fires. Two keys that differ only after a NUL collapse to the same C key. `plist_dict_set_item` then probably replaces the earlier entry, so a member silently disappears. The warning at least points at the cause, but it does not say which key was affected. I'll leave that as it is rather than invent a richer message. A string without a NUL behaves exactly as before.

The other edits are housekeeping. `kMarkerInt8Bytes` is no longer referenced, so I remove it, probably to keep an unused-constant warning quiet, while `kMarkerInt16Bytes` and `kMarkerDate` stay. I also reflow the file to the wider line limit and put each `case` body on its own line. That touches `NumberNode`, `ToNode`, `FromNode`, `BinaryGuard::Children`, `XmlNestingIsSafe` and `WriteFileAtomically`. None of this changes behaviour, and the related value and test sources get the same reformatting.

Tests should cover a string value with an embedded NUL and a dictionary key with one. After writing through `ToXml` and `ToBinary` and parsing back, the result should be the prefix before the NUL, and stderr should contain the new message. If the suite captures stderr, gtest's stderr capture could check the text. Another test should write two keys that differ only after a NUL and show that only one survives. A plain string should round-trip without any message, so the warning doesn't fire when there is no NUL.